The smoothing filters on the Enhancement tab each show a mask-size list, but the sizes offered and the largest size allowed are defined separately. Mean, median, midpoint, contra-harmonic and Ypmean all share one fixed list of 3 to 11 and are checked against a general limit that is not tied to that list. Gaussian blur has its own hand-written "at least 3" and "at most 7" checks. Each filter's offered sizes, its starting size and its upper limit should come from one definition per filter, so that the list and the refusal always agree.

Right now every smoothing row except Gaussian builds its mask-size list from `kMasks`, the fixed "3" to "11" list. Only the starting entry comes from the filter's own default, through `defaultOf(filter, param)`. The upper check is `checkMaskSizeLimit(e.run, e.form.Combo1, size)`, a general limit that knows nothing about the list it guards. Gaussian is the exception. It lists "3", "5", "7" and uses the file-local `limit` helper twice: once for `size < 3` with `kAtLeast3`, and once for `size > 7` with "Currently the maximum mask size is limited to 7." That helper writes the limit value into `Combo1` and then refuses. So there are two mechanisms for the same kind of rule, and the list shown and the limit enforced can drift apart.

I want each filter to carry a `ParamList` that holds its items, its start and, probably, an optional bound. For the five shared filters that comes from `maskSizes("Mean_Filter")` and its siblings. For Gaussian it comes from `recordList("Gaussian_Blur_Filter", "MaskSize", {"3","5","7"}, …)` with an upper `ListBound` of 7 carrying the existing message. The `maskSize` panel helper then takes just the `ParamList`, and the calls check with `checkLimit(run, combo, size, sizes)`. The lower rule becomes a `ListBound` constant used with `checkBound`, and `limit` and `kMasks` go away.

I prefer this to keeping `limit` and simply passing a per-filter list. The shared `checkBound`/`ListBound` path already exists, and the Spatial Filter tab is moving the same way: its `maskSize` now takes an optional `ListBound` (`orderSizes.limit`) instead of a bool. One refusal mechanism across tabs is easier to reason about. What I still need to confirm is that `checkBound` behaves like the old `limit`, putting the bound value in the list and then refusing with the message. The removed comment describes exactly that, and the Gaussian refusal text and the "3"/"7" written back must not change. I should also check that `checkLimit` does nothing when a list has no limit.

Some details need care. The call lambdas are stored in the rows and outlive `addSmoothingRows`, so each must capture its `ParamList` by value: `[meanSizes]`, `[medianSizes]`, and so on. Likewise `orderedCall` has to copy `sizes` into its inner lambda rather than hold the reference parameter. The order of checks matters. Gaussian checks the lower bound before the upper one. Median keeps its lower check for both types but applies the list limit only when `Option10` is not checked, which is the adaptive filter. Contra-harmonic and Ypmean still check the mask size before the order is read. The mean filter checks `strictWhole` first and then reads `lenientInt32`, as it does now.

Whatever defines `maskSizes`, `recordList`, `ParamList` and `checkLimit` has to exist alongside this. That code also needs a look to make sure the starting sizes match today's `defaultOf(filter, "mask_size")` for the five shared filters and `defaultOf("Gaussian_Blur_Filter", "MaskSize")` for Gaussian. It should also confirm whether the lists those filters now offer still run from 3 to 11 or change. The remaining callers of `checkMaskSizeLimit` elsewhere should be reviewed too.

Tests should pin down several cases. Gaussian with 9 is refused with the "limited to 7" message and the list shows 7. Gaussian or median with 2 is refused with the "at least 3" message and shows 3. The standard median accepts a size above the adaptive limit, while the adaptive median refuses it. Mean, midpoint, contra-harmonic and Ypmean refuse a size past their list's limit, and for the ordered means the order is not read in that case. Each panel reset shows the expected items and starting entry.